The Vq5520 failure-injection tests each repeat the same boilerplate: run the job once, find the k-th send of a command, clear the chip log and the host, arm the failure, then run again. That duplication hides what each test actually checks. Fold it into shared fixture helpers so every such test states only its command, its ordinal and its expectations.

Today TickedReadBackReadsTheGivenLength calls patch.ReadBack once, asks SendNumberOf for the third HID_CMD_FLASH_READ8, clears chip and host, then calls FailSetFeatureFrom and ReadBack again. The erase, write and verify tests elsewhere open-code the same sequence. I'm adding a fixture template RunFailingFrom(command, k, job) that runs the job, takes SendNumberOf, asserts it is nonzero, clears the log and host, arms the failure and reruns the job. The job is a lambda because the work differs between tests (ReadBack here, Download elsewhere), and I don't want a separate helper per operation. I'm also adding ExpectEndsWithFailedSend for the repeated "last log entry is a failed Set of these bytes" check.

The order inside the lambda matters. SetGlobals and the imageBefore snapshot happen before RunFailingFrom, so they now come before the first ReadBack instead of after it. The g_workBuf[20] = 0x77 sentinel has to go inside the lambda so it is written right before each ReadBack. One small gain: this test never asserted that the third read was found, and the helper's ASSERT_NE now covers it. ASSERT in a void helper only returns from the helper, so job is not rerun and later EXPECTs may also fail. That is acceptable. The existing assertions on flash bytes and the 0xFF fill stay as they are.